List completion writes its output file on its own (a temporary file beside the target, renamed at the end) instead of the way every other file of the program is written. A refused rename is not retried. List output should be written the same way as the program's other files.

Right now ListRunner::start captures a pointer to m_codec and builds ListCompletion from the directory and that Cp932Codec. ListCompletion keeps its own QSaveFile path for the output. The header is going to take a FileSystem instead. Through FileSystem::writeAtomic the output gets the same temporary-then-rename handling as other files, including a retry when the rename is refused. The FileSystem also supplies the codec when the list is CP932.

So in the runner I replace the captured codec pointer with a pointer to m_files and pass *files to the constructor. The runner presumably owns or references m_files next to its codec member, and that still needs a look. Capturing a pointer rather than a copy matches how the codec was captured before. The runner must outlive the background task, as it already had to for the codec. Tests that construct ListCompletion directly switch from m_codec to m_files. Those tests should confirm that a failed write, such as the file-size limit, still reports Failed and leaves an existing target untouched.